The playlist import test file does not follow the project's formatting style. Several statements run past the column limit: the SQL query that reads a playlist's entries, the expected path list, the status-message checks and a failure message streamed after an expectation. The headers are also in an order where the header under test is not first. Sibling test files and library sources are being brought into line in the same pass. This file should match that style, so that an automatic format check stays quiet and later edits show only real changes. No test may behave differently.

Right now the playlist import test includes library/MusicImport.h before library/PlaylistImport.h. Yet PlaylistImport.h is the header this file exercises. Other files in the same pass order things the same way. The tag writing test moves TagWriting.h above MusicImport.h, and the music import test moves MusicImport.h above LookupMusicFile.h. So the rule is the tested header first, then the other project headers, then the test support header, then the gtest include. I reorder these two includes to match. I assume neither header depends on the other being included first. If PlaylistImport.h relied on MusicImport.h for declarations, the new order would expose that, so I need to check that it compiles as is.

The rest is line wrapping. In the Entries helper, the SQL string is declared with the first literal on the same line as the name. The continuation then sits at an odd indent. I break after the variable name and start the value with "=" on the next line. The adjacent literals stay stacked under it, and the appended playlist name and the ORDER BY clause come last. Adjacent literals still join before the operator + runs, so the query text is the same character for character. I only check that no space between literals is lost at a line break. The spaces sit inside the quotes ("ON " and so on), so moving them does not touch them.

In the ListedFilesGoIntoThePlaylistOfTheListsName test, four statements run past the limit. These are the expected vector of four paths, the check on the first status line, the std::find for the "Adding mp3 file" status, and the COUNT(*) expectation with its streamed message about sub/c.mp3 under two spellings. I wrap each at argument boundaries or before the << operator and leave every literal whole. Splitting a message string would make the expected texts harder to search. The arguments, their order and the compared values all stay the same.

I could hand-wrap only the worst lines, or reformat the whole file with the project's formatter. I prefer the formatter for every file in this pass. The other test files and the import source show the same kind of wrapping, and the source also sorts its platform includes. Doing it by hand would drift from what the tool produces, and the next format run would churn again. So I take the formatter's output as is, even where it reads oddly, like the flattened genre case table in the music import test.

Nothing here should change behaviour, so I add no new test. The existing checks are the proof. The playlist must still list the same four paths in play order, the status messages must match exactly, the second import must give eight entries and four tracks, and the refresh count must stay at one. If any of these moves, a literal was damaged in the rewrap. The build must also still compile with the reordered includes.